A variable can request more terms than the fit's elimination step can use. At 2049 terms with no basis flag set, the input should be refused with a clear message naming the variable, the requested count and the 2048 maximum. It should not fail later or produce an unusable fit.

The refusal table already covers huge or infinite limits, an oversized grid, and an oversized basis matrix at 50000 terms with the flag set to true. Nothing checks the term count against what the elimination can handle. So a moderate count like 2049, with the flag set to false, probably passes validation and only fails inside the fit, or gives nonsense. I'll add a validation check that rejects term counts above 2048. It will report "Variable x: the number of terms 2049 is too large for the fit (at most 2048)". I'm using an exact limit rather than folding this into the generic "too large" matrix-size refusal, because this limit holds whatever the matrix size and the user needs the actual bound.

The new refusal case uses 2049, the count just past the limit, and matches the full message text. I'll still need to confirm that 2048 itself is accepted. I also need to check that the existing BasisMatrixTooLarge case keeps its "too large" message and isn't intercepted by the new check. Since "too large" is a substring of the new message, that case probably still matches either way.